A trim run keeps each request's placed output files as soon as the results file is written, and those two steps are separate. A termination signal arriving between them, or a failed write, can leave trimmed files kept that no results file reports, or reported files removed. The files should be kept exactly when a results file that reports them takes its name.

Right now the usage pattern in the header comment is to write the results and then call `WorkingFolder::keepPlaced` afterwards as a separate step. If the signal comes after the results file is renamed into place but before `keepPlaced`, the handler removes files that the results claim exist. If the order is swapped, files are kept with no report. I want one function, `commitReport`, that takes the results `AtomicFileWriter` (already flushed) and the jobs' working folders. It collects every placed path, which needs a new `placed()` accessor, and tells the platform layer about the rename before committing. That lets a signal handler decide by whether the rename happened. After a successful commit it calls `keepPlaced` on each job.

When `writtenPath()` equals `target()`, as for a device written in place, there is no rename to decide by, so I skip the bracketing. On a commit failure nothing is kept and the caller takes the files back. Callers like the trim results writer have to route through this function. A test should check that files are kept only after a successful commit, and that they stay placed after a failed one.